The Windows platform test and the Linux adapter test each keep their own identical copy of the adapter record, the helper that lists adapters as dotted address/mask texts, and its QTest printer. I want a single shared copy, so that the two tests cannot drift apart and nobody has to fix the same code twice.

Today both tests define the same anonymous-namespace struct with address and mask QStrings and a defaulted operator==. Both also have an enumerated() function that calls enumerateAdapters into two AdapterAddresses arrays, then formats each of the first count entries with ipv4::format. On top of that, each one specialises QTest::toString to print address/mask. I'm moving all of it into the shared test support. The struct and its declaration go in the header next to runIp and addVethAdapter. The definition goes in the support source file, which is why it now needs comm/NetworkAdapters.h and protocol/Ipv4.h.

I'm defining it after the platform-specific #endif, so it builds for both the Windows and the Linux test. The toString specialisation has to live in the header so every QCOMPARE can see it. That means it must be inline to avoid duplicate symbols, and it has to sit outside krv::test, in namespace QTest. The header also needs <QList>. Both tests then drop their copies and call enumeratedAdapters(). The Linux test picks it up with using-declarations. The existing comparisons, like loopback only and the first kMaxAdapters in system order, already pin down that behaviour is unchanged.